Several benchmark programs repeat the same throughput reporting after each timed loop. Each also works out by hand the mean wall time of the runs after the cache-warming first run. That arithmetic assumes every run took the same time, so the baseline it reports can be wrong. The shared benchmark support should handle both, and the ratios should use the real first-run time.

Today, Measure in this sha256sum/verify benchmark calls MeasureRuns and then sets bytes processed to iterations times kFileSize. The cat/checksum and diff benchmarks have near-identical copies of this. In main, the warm-cache baseline is (seconds − seconds/runs)/(runs − 1). That subtracts the average run, not the first run. Since the first sha256sum only warmed the cache and was probably the slowest, the baseline comes out too high and the verify/sha256sum ratio looks better than it is. I'll have MeasureRuns record the first run's time in BenchTotals and take an optional bytes-per-run argument that, when positive, sets bytes processed after the loop. BenchTotals gets PerRunAfterFirst, which falls back to PerRun when there is at most one run. Here that fallback can't be reached, because main already requires runs > 1.

I am keeping the zero default on bytesPerRun so that callers without a throughput figure, like the find/memmem file that now reuses BenchTotals and MeasureRuns, are unchanged. Recording first only when runs is zero means it belongs to the very first call that feeds these totals, across benchmark repetitions too. A test should check that first equals the first measured time, and that PerRunAfterFirst leaves it out of the mean.